The desktop wallpaper interface still carries settings that seem borrowed from another platform: an options record-size field that every caller sets to 8, a style held as a bare unsigned number, and apply flags that every caller passes as "all". Callers should only choose centre or stretch and then apply, with nothing meaningless to fill in.

Right now WallpaperOptions holds recordSize (always 8) and style as an unsigned, and the style values are loose unsigned constants in a WallpaperStyle namespace (Center 0, Stretch 2). applyChanges takes a flags word, and the only value defined is ApplyFlags::All (15), which saves, regenerates, refreshes and applies even when nothing changed. Every caller I know of passes the same constants: the benchmark, WallpaperStep, and the X11 and GNOME tests. I plan to give the style a proper enum in its own header under picture/ and include that here. Any unsigned is accepted today, so a typed enum lets the compiler reject nonsense values. I'll drop recordSize. I'll also make applyChanges take no arguments and keep the "even when nothing changed" behaviour as a fixed rule, stated in a comment. The default style stays Center.

Every override of setWallpaperOptions and applyChanges has to change with it. That means LinuxDesktop, X11RootWallpaper, GnomeWallpaper and the recording fake in the tests. Brace initialisers like {8, style} become {style}. The data-driven tests need their columns typed as WallpaperStyle, and that probably needs the enum registered as a Qt metatype. The tests should confirm that Stretch and Center still map to the same behaviour on each backend, for example stretched versus centered in GNOME. They should also confirm that applying again with nothing changed still repaints and keeps the same root pixmap. The fake should now record the style by name and log applyChanges with no argument.